The model behind the checked-record lists currently shows prompts itself: it asks for confirmation, says when nothing is checked, and pops up the error box on failure. The model should only delete and report the outcome, and the window should talk to the user. The behaviour users see must not change, for the record list and the template list alike.

Today `RecordModel::deleteChecked` does everything. It counts the checked rows and says "没有选择任何记录" when there are none. It formats the "即将删除…" question and asks under "批量删除". It catches any `std::exception` and shows "删除失败：" plus the reason. It returns a bool. Both `TRecordListForm::N5Click` and `TMbForm::N5Click` just call it. I want the model to return an `ExecResult` built from the `DatabaseError`, and to reset the model only after success. The asking and the messages then move into a static `TRecordListForm::DeleteChecked(RecordModel&)`, so the template form can reuse it instead of copying it.

The model needs `checkedCount()` exposed so the window can check for zero and put the count into the question. For reporting failures I use a `ShowFailure` overload that takes a heading, so the error box reads exactly as it does now. The model will now catch only `DatabaseError`, so other exceptions propagate instead of being shown; that is worth a look. Tests should check three cases. With zero checked rows, only the information message appears and nothing is asked. A refused question deletes nothing. A failed delete shows one error and leaves the list unchanged.